The scene tower and the scene opening are each built by hand as the same shape: straight sides rising to shoulders, then a shallow pointed arch of two curves meeting at an apex. The two copies can drift apart, and the geometry is hard to read. I want the shared shape defined once, with each outline given as a set of numbers. What gets drawn must stay exactly the same.

Right now sceneTower and sceneOpening each build a QPainterPath step by step. It starts at the bottom left, goes up to the shoulder, makes two quadTo calls through an apex, comes down the right side and closes. Only the coordinates differ: the tower uses sides 8 and 388, shoulder 44, bottom 470 and apex (197, 10). The opening uses 22 and 369, shoulder 56, bottom 456 and apex (196, 26). I'll pull the sequence into one helper, pointedArch. It takes left, right, shoulder and bottom as plain numbers, plus the two control points and the apex. The points can't be reduced to one rise value, because the control points sit slightly off the shoulder height, even though the curves are symmetric (90 and 304 around 197). Deriving them would change the outline.

The helper has to issue the same calls in the same order: moveTo at (left, bottom), lineTo up to the shoulder, the two quadTo calls, lineTo down to (right, bottom), then closeSubpath. That keeps each path element for element equal to the current one. This matters because outlines like these probably feed the coverage image and clipping. Nothing else needs changing. A test should build both outlines and compare them to the hand-written paths. Equality of their element lists, or identical outlineCoverage images, is enough.